A batch conversion run (/bm) is unattended, but everything it reports goes only into the window's message list, which nobody sees. A scripted or headless run therefore leaves no trace of what happened. Batch runs should also write their log messages to the error output, where callers can capture them.

Today TCanLogForm1::OnMessage appends every non-status message to info_page_ and hands the text to status_.Offer for the status line. Nothing leaves the process. In a batch run the window is never watched, so a script has only the exit code to judge by. I want each message that goes to the info page also printed to stderr, using the same severity filter. Status messages are transient and stay out. I will print with fprintf and "%.*s" because text is a string_view and may not be null-terminated. I gate this on batch_ so that interactive use is unchanged.

I also gate it on a new AppStart field, log_batch_to_stderr, which defaults to true. The window test fixture turns it off so in-process tests don't spam stderr. The program-level test should check that a real batch run's stderr contains the conversion summary line, "1 file  converted, 0 conversion errors.". Separately, main should detect /bm before QApplication exists and fall back to the offscreen platform when no display is set.